The command-line tool's `decode` subcommand exists only as a stub. It prints that it is not available in this build and exits with status 2. Users who have a text capture of a serial line want to feed it through the same frame receiver the program uses for a channel and see the entries it would log. They want this offline, without the hardware and without waiting in real time. The output should be either the formatted form that `show` produces or a simple raw line per entry. Optionally the entries should also be written into a proper log file. This makes captures reproducible for diagnosis and for tests.

Today `CmdDecode` ignores its arguments, prints a "not available in this build yet" message and returns 2. What I need is a driver around the existing receiver. It sets up one channel's state, feeds it bytes in blocks as a port would deliver them, lets time pass so the frame-timeout logic fires, and collects whatever the receiver hands to its log sink. The receiver entry points I plan to drive are `ScanBlock` for incoming bytes and `FrameTimeout` for the periodic tick. Both probably live under link, and I should check how they expect `em.anz` and `em.fehl` to be set beforehand.

Time is the central question. Running on the system clock would make the output depend on how fast the file is read and would defeat reproducibility. So I use a `VirtualClock` started at a wall time the user gives with `--start`, defaulting to now. A replay object advances it. The main timer runs at 54 ms, so while advancing I step tick by tick and call `FrameTimeout` at each one, then move to the exact target. That keeps the tick phase consistent across waits of any length. At the end of input a frame may still be open. Rather than drop it, I keep passing time until `em.bnr` falls to zero, so the receiver closes it the way it would live.

The capture format stays line-based and simple. Each line is hex bytes for one block. `+N` means N ms pass, and `!E` attaches line error E to the next block. Blank lines and `#` comments are ignored. I parse the whole file before running anything, so a malformed line is reported with file:line, plus the column for a bad hex byte, and nothing is printed half-way. A port never delivers more than `ft12::kMaxBlock` at once, so a long line is split into chunks. Only the first chunk carries the pending error, which fits the error describing the line state when the block is taken. An empty block consumes nothing, but it still clears a pending error.

For output I put a small sink between the receiver and stdout. When `--log` is given, the entries go through a `LogStore` so numbering and stamping match a real log. Otherwise the sink numbers them itself and stamps them from the time base. The raw format prints nr, ek, ta, stat, lc, la and lg, then the bytes in hex. Bytes are skipped for event entries, because their buffer holds counters or text rather than frame bytes, and lg is clamped to the buffer size. The formatted path reuses `EntryFormatter` with the same settings as `show`. Format 7 forces time and link on.

The log file is written to a `.part` name and renamed only after `FinaliseLog` succeeds. A failed run therefore never leaves a half-finished file under the requested name. Write failures to stdout are tracked through buffered flushes and reported as exit 1. Option and capture errors return 2, which matches the old stub's code.

Tests should pin down several behaviours. Raw lines for a known frame should be exact. The 54 ms tick alignment should hold over waits that straddle ticks. Blocks longer than `kMaxBlock` should be split, with the error landing only on the first chunk. A trailing open frame should be closed by `RunOut`. Line-numbered parse errors should be reported, `--start` should reject invalid dates such as February 29 in a non-leap year, and no output should appear when the capture is malformed.